The album browser and the photo viewer are being brought over, and their buttons need several symbols that the shared vector icon table cannot draw yet. These are a forward arrow, a list-view toggle, a play triangle, a small pointer caret and a star. Until the table has them, those screens fall back to missing or blank icons. The new shapes should be drawn like the existing glyphs on the same 24-unit grid and sit alongside them.

The glyph table maps a name to a lambda that builds a QPainterPath. Existing entries combine the local helpers `line`, `outline`, `roundRect`, `stroke` and `join`. None of the current names covers what the album browser and preview controller ask for. The forward arrow can be a single open polyline, a chevron from (9,5) through (16,12) to (9,19), with a heavier stroke so it reads at button size. For the list toggle I want three rows, each a small rounded square plus a horizontal bar, all merged with `join`, the same way the other multi-part glyphs are built.

Play and pointer are filled triangles. If I only filled the polygon, the corners would come out sharp and the shape would look thinner than its stroked neighbours. So I build the polygon, stroke it, and unite the stroke with the fill. That gives a solid shape with rounded corners. The star is different: it has to stay crisp, so it stays a plain filled polygon. It has ten points that alternate between an outer radius of 9.5 and an inner radius of 4.0, starting straight up, and its centre sits slightly low at y 12.8 so it looks balanced in the box. This uses `std::numbers::pi` and `std::cos`/`std::sin`, so the file probably needs `<numbers>` and `<cmath>` if it doesn't already include them. A test should check that each new name resolves to a non-empty path inside the 24×24 box.